Mandarin text-to-speech misreads some everyday sports and kitchen sentences. Match scores written with a hyphen come out as ranges: "以2-1领先" should read 二比一, not 二到一. A plus after a closing bracket, as in "快走（30分钟）+2次训练", should be read as 加, not as a sign on the number. Several polyphones also get the wrong reading. These include 择 in 择菜 (zhai2), 得 before 是 (dei3), 地 after 之 (di4) and 为 after 扳平 (wei2). Ranges such as "7-9小时" must stay ranges. Each case needs a regression test.

Right now the number normalizer handles scores only in their colon form. A hyphen between two numbers goes to the range path, so "3-5年" correctly becomes 三到五年, but "以2-1领先" becomes 二到一. A hyphen alone cannot tell the two apart. The words around it can: a score is introduced by 以, 比分为 or 打成, or followed by 领先, 负, 战平 and the like. So I will match only short numbers of one or two digits each, not followed by more digits or a point, and accept the match as a score only when it is near one of those words. Everything else falls through to the existing range handling, which keeps "每晚7-9小时" as 七到九. The plus case is simpler. When + follows a closing bracket, ASCII or full-width, it joins two things, so I output 加 and skip the sign logic.

For the polyphones, each fix should be a small widening of an existing rule, not a new context system. 得 becomes dei3 when 是 follows and something comes before it; that clause must come after the existing 得了 check, which returns de2. I also add 而且 and 并且 to the subject words that 得 can follow. 之 joins the list of words after which 地 is di4. Score verbs such as 扳平 and 战平 join the list of words after which 为 is wei2. 择 needs its own rule: zhai2 before 菜, 好, 完, 干净 and similar words, otherwise ze2.

The tests should cover both sides of each boundary. Scores should include 0-0 and a score introduced by a following word like 负于, next to a plain range that must stay 到. The plus-after-bracket case needs a test too. Some new kitchen tests (切碎, 撒点盐, 熬干), 想了想 and 过多 may already pass or may depend on rules I have not checked. I still need to look at the 切, 撒, 干 and 过 rules and the reduplication handling, and adjust them where a test fails.